The file claim form becomes sluggish on large files. Every edit recomputes the claim and refills the summary, slices and set-off tables, even when the edit changes no figure, such as a description or the title. A large file can have tens of thousands of slices, so each keystroke is slow. Editing should stay responsive. An edit that leaves the result unchanged should not rebuild the tables, and a real refill should be much quicker than it is today.

Right now `recompute()` resets `result_`, works out a fresh result or an error, and always calls `showResult()`. That function appends every summary line, slice and set-off to its `ListView` one row at a time through `addRow`. Each row has its cell alignments set and only then is added to the tree as a top-level item, so every row probably signals a change to the view. With many slices, that per-row, per-cell work is the cost. Doing it again for an edit that changes no figure is waste.

I'll deal with both parts. First, before resetting, I move the current result into a local `shown`. After recomputing, I call `showResult()` only if there is no new result, there was no earlier one, or the two differ. This needs `ClaimResult` to support `!=`, which I still have to check or add. The error path must still clear the tables, because that path has no result. Second, in `showResult()` I gather the rows into lists and hand each table to a new `addRows`, which builds and aligns each item before it joins the view and then adds them all with a single `addTopLevelItems`. A shared `newItem` helper keeps `addRow` behaving the same. Tests should check two things: a description-only edit leaves the table contents as they were, and a figure change or an error still refreshes or clears them, with row texts and alignments the same as before.